In TableStore, standingWhere and keptWhere carry two nearly identical copies of the same query code. Both select the key columns from a table where the given columns match the given values. The only difference is which table they read: the store's own table or its keep table. This duplication should go away so that a fix to one cannot miss the other. Behaviour must not change.

Right now standingWhere builds "SELECT keys FROM name WHERE match", binds the values starting at parameter 1, steps through the rows and collects readRow results into a list. keptWhere does exactly the same against m_info.keep. Its one extra step is to return an empty list first when keepEmpty() is true. Because the two copies of statement building and row reading are separate, they could drift apart. I'll pull that shared part into a private helper, keysWhere, that takes the table name as a parameter. I'll declare it in the header with a comment saying the table is either the store's own table or its keep table. standingWhere then passes m_info.name. keptWhere keeps its keepEmpty() short circuit and passes m_info.keep otherwise.

The query text can still differ per table, and m_statements.byText caches by text, so each table still gets its own prepared statement. The keepEmpty guard must stay ahead of the call, not move inside the helper, because standingWhere has never had that check. Tests should confirm two things. First, both methods return the same keys as before for matching and non-matching values. Second, keptWhere returns an empty list when the keep table is empty.